Plant-health judging misfires in two situations. An inverter registered partway through a day has no energy for the morning, so its first day's yield looks weak and it can be flagged unfairly. An inverter on one roof that goes dark under snow or a passing cloud is compared with the whole plant, so the healthy roof makes it look like an outage. A joining inverter should be judged on yield only from its first full day. Peers should be the other inverters of the same area when there are enough of them that answer, with the plant used otherwise.

The health judge compares each inverter's output and energy with a peer figure and raises alarms such as Outage or Underperformance. I think the peer figure is currently taken across the whole plant, and a newcomer's day is probably judged on whatever energy it has logged since midnight. Both choices produce false alarms. A newcomer whose first reading is at noon has half a day of energy against its peers' full day. An inverter whose area is shaded, while the other area is in full sun, falls far below a plant-wide reference even though its real neighbours are just as dark.

For the newcomer, the simplest rule is not to judge yield on a day the inverter was not seen from the start. Trying to pro-rate the peers' energy to the joining time would be more complex and more fragile. The first full day is then judged normally, so a genuinely weak unit is still caught one day later. I want a test with five inverters present from midnight over two days and a sixth that appears at noon on the first day. The sixth's first reading carries zero energy and it runs at 0.75 of the others' share. The test should expect exactly one change: a Raised Underperformance for that sixth inverter, starting on the second day, with value over peers close to 0.75. Counting all changes also pins down that nothing is raised on the joining day.

For the peers, the area field on each sample already carries the grouping. The rule I want is that an inverter's peers are the others in its area when that area has three other inverters that answer, and the plant otherwise. Requiring a minimum keeps a small area from judging itself against one or two units, which would be noisy. A data-driven test covers this over one noon hour. Dark inverters in area 0101 run at 0.5 % of rated and sunny ones in 0102 run at 60 %. With four dark and four sunny, each dark unit has three answering area peers, so there should be no outages. With two dark and six sunny, the dark area is too small, the plant is the reference, and both dark units should be raised as Outage. With eight dark and none sunny, everything is dark and nothing should be raised. Every change produced must be of kind Outage.

The existing restartMidDay test needs a small adjustment. Its pass source probably runs from well before the fault day. With the newcomer rule, the moment an inverter is first seen now matters. So I make the first life ignore passes earlier than three days before the test day, which gives that life a defined start a few days back. The inverters are then already known on full days by the time the restart happens. The rest of that test, with one life until exit and a second one after, stays as it is.

Edge cases worth keeping in mind are a zero-energy first reading and the threshold of "three others". The three others must answer, so non-answering units do not count toward the area. The fall-back to the plant must still work when the plant itself is uniformly dark.

The judging logic itself, presumably in the PlantHealth sources, has to change to track when each inverter was first seen in a day and to choose peers by area. That code still needs a look to confirm how the first-seen state is kept across a restart. The kept state is restored from stored alarms and today's passes.